The PackedMesh3d tests are split into two separate cases. One covers points, indices and face normals. The other covers in-place quad replacement, and it builds a fresh mesh only to exercise the same object again. The suite is being consolidated elsewhere too. These two closely related checks should be a single test case, so that the suite stays compact and reads as one story about the mesh, with every assertion kept.

Right now PointsIndicesAndFaceNormals builds a PackedMesh3d, adds points, and checks face normals to 1e-6. A second test, ReplaceRewritesOneQuadInPlace, then declares its own PackedMesh3d, adds two quads, and calls ReplaceQuadUV at index 0. The second test's setup only repeats the first one's. I want one test, PointsIndicesFaceNormalsAndReplacement, that carries straight on after the normal checks. Instead of constructing a new object, I call mesh.Clear() and then run the quad and replacement part unchanged, with a short comment marking where the replacement section starts.

Merging means the replacement assertions depend on Clear() fully resetting the mesh, including any indices or normals left over from the first half. I still need to check that Clear() resets everything the later expectations read. If it leaves stale indices behind, the replacement checks will fail or mislead, and that would be a real finding rather than a flaw in the merge. All existing expectations stay as they are. The only new behaviour being pinned down is that a cleared mesh behaves like a fresh one for AddQuad and ReplaceQuadUV.